The proofreading window looks up suggestions for each doubtful word before it shows that word, so stepping through a text with Ignore or Change feels sluggish, and more so with large dictionaries. The word and its reason should appear at once, with the suggestions filled in shortly after, without blocking the window. Users often step on quickly, so suggestions that arrive for a word already left must never show up in the list, or prefill the replacement, of the word now on screen. The tests also need a way to wait for the suggestions to arrive.

Today the test fixture opens the dialog, activates it and waits for the window to become active. Its accelerator helper waits until no button is shown pressed. After that, tests read `Suggestions` and `Replacement` right away. That works only because the suggestions are ready as soon as the word is shown. Once the lookup moves to another thread, every test that reads the list right after opening the dialog or pressing a button would race the worker.

So the dialog needs a query that reports whether suggestions are still on their way. The fixture should wait on it with `QTest::qWaitFor` in two places: after the dialog becomes active, and after each accelerator press. Wrapping that wait in one helper keeps the existing tests unchanged in meaning. I also want a way to click Ignore without waiting, so a test can step on while a lookup is still in flight.

The tricky case is a late result. The worker for the first "tbe" may finish after the user has moved to the second "tbe", or on to the next word. Its result has to be matched against the word being shown and dropped if they differ. I would rather tag each request, for example with a sequence number, than try to cancel the thread, because a dictionary lookup probably cannot be interrupted cleanly. The replacement field is filled from the first suggestion, so it must come only from results that pass the same check. The dialog code itself still needs that look.

The new test uses an English text in which "tbe" occurs twice, followed by "rnap". That word is split across two fetched pieces, which also checks that the split does not get in the way. The test presses F7 and checks that the word and the reason "Not in the dictionary" show at once. It then clicks Ignore twice without waiting: the first click should stay on "tbe", the second should reach "rnap". After waiting, it pins down three things: the first suggestion is "map", "the" (a suggestion for "tbe") is absent from the list, and the replacement reads "map". It is skipped when the en_US dictionary is missing.